When a sequence is drawn as a map on a sheet ("Dessiner la séquence"), annotations marked "Afficher le nom" appear without their names. The user has to add the names afterwards through the map options, and even then they go into a cascade, not next to their arcs. Label text also takes the raw enzyme or annotation colour, so a light green or pale yellow is hard to read on the white sheet. The arcs themselves can fade into the paper in the same way. Names should come with the map and sit beside their arcs. Labels and strokes should read against white, and undoing the map drawing should remove the names with it.

Right now `ApplyMapOptions` builds a local list of label structs (prefix, text, colour) and keeps a separate parallel vector of optional marks. Only enzyme labels get a mark. The title and annotation labels are padded with empty marks by resizing that vector, so annotation names land in the cascade. Each label is coloured with the enzyme's `Couleur` or the annotation's `colour` exactly as given. The map primitives in the linear and circular builders also stroke annotation stretches and limits in `a.colour` unchanged. Nothing adds annotation names when a map is first drawn. They only appear when the options dialog is applied.

Contrast already has an implementation, buried in the sequence-window paint code: a private `Luminance` and `Contrast` pair backing `ReadableTextColour`. I will move that into a shared core header, text_contrast.h, so the map code and the sheet model can use the same measure. `ReadableTextColour` then becomes a thin call. That header will also provide the colour mapping for map labels, `MapLabelColour`, and for strokes, `MapStrokeColour`. `MapLabelColour` keeps a colour that already reads on white and darkens one that does not. I prefer darkening to falling back to black or white, because the label should still look like its enzyme. `MapStrokeColour` does the same thing against a graphic threshold of 3.0 on the sheet's white paper.

For placement I need an annotation equivalent of `EnzymeMark`. The new `AnnotationMark` takes the middle of the run: the midpoint in x on a linear map, and on a circular map the angle halfway along the arc, pushed outward past the arc's radius. On linear maps the direction follows the sign of the offset, upward when the offset is not negative and downward otherwise. Out-of-range indices and zero-length sequences return no mark.

Rather than copy the attach logic, I will fold the label's mark into a single `TMapLabel` struct and drop the parallel vector. The placing and undo part moves out into `AttachLabels`. `ApplyMapOptions` and the new `AddAnnotationNames` then both only build a list. `AddAnnotationNames` reads the `TSeqGenLayer` behind the frame and returns 0 if there is none. It also skips annotations that are not `shown`, since naming an arc that is not drawn would be misleading. `ApplyMapOptions` keeps its current behaviour of taking every `showName` annotation. Whoever draws the map will need to call `AddAnnotationNames` after `AddSequenceMap`, and I still need to check that the undo step of that drawing covers the attached frames.

The title keeps `choices_.colour`. The enzyme's recolour path still has to hold: after changing an enzyme to pure blue, the label becomes 0xFF0000FF. That only works if `MapLabelColour` leaves an already-readable colour untouched, so the existing expectation stays.

For tests, the cascade test's EcoRI label should equal `MapLabelColour(0xFF00AA00)` and must differ from the raw green, which sits near 3.1:1 on white. The spaced-enzymes test compares against the mapped colour. A new test builds a circular 1000-residue plasmid with one named pale-yellow annotation and one unnamed one. It checks that exactly one `A_` label is attached and that its contrast with white meets `kReadableContrast`. The label box for a 100–400 arc must lie to the right of the centre by more than 0.8 of the radius. Every annotation primitive must reach at least 3.0 against white.